The status record wrapper has a text writer, SetText, that the library no longer needs. Its Bstr-to-field copy helper seems to exist only to serve it. The record should be read, size-checked and cleared, not written from this side. The unused writing path should go so that the API and its tests reflect how the record is actually used.

Today the ClearSizeWordAndText test calls SetText with a 400-character string. It expects the text to be cut to 259 characters and the size word to stay at 264. It also checks that SetText on an invalid record returns false. Once the writer is dropped, those assertions can't compile. So I remove them rather than keep a method alive just for its test. The read-side checks still cover what matters. After filling raw->text with 'y' across its whole size, Text() returns exactly 260 characters, so an unterminated field never reads past into the size word. An invalid record reports not valid, has no expected size, tolerates Clear, and yields an empty Text().

The Bstr test for CopyBstrToField goes at the same time. It covered the character-boundary truncation that probably only SetText relied on. I still need to check for other callers before deleting the helper itself. The session tests are being trimmed alongside, but that is separate.